The SoundManagerTest case PlaysTakeTheFourVoicesRoundRobin is flaky on loaded machines. Before checking the fifth play, it waits for voice 0 to reach position 8192, but the wait gives up too early when the mixer thread is starved. The assertion then fails spuriously. The test should only fail on a real regression.

Right now the test plays into the voices round-robin, then polls Position(slot->voices[0]) until it reaches 8192. It tries at most 200 times, sleeping 2 ms between tries, which is about 400 ms. After that it asserts ASSERT_GE(before, 8192u). If the mixer thread doesn't get enough CPU in that window, the loop stops early and the assertion fails even though the round-robin logic is fine. The cause is a polling budget that is too tight, not a bug in the code under test.

I'll keep the same loop and the same early exit, and just raise the iteration cap to 2500, about five seconds. On a healthy machine the loop still ends as soon as the position passes 8192, so normal runs don't get slower. Only the worst case waits longer. I prefer a larger bound over dropping the assertion, because the assertion still catches a voice that never advances. I'll update the comment to say the bound is deliberately generous. Nothing else needs to change.